Drawing a waveform trace now takes two separate passes over the column summaries: one to summarise the samples into columns and one to work out the trace from them. Filling the white background is separate work too. I want one pass that summarises the columns, produces the trace and fills part of a given white byte range while it runs. Its trace and column summaries must match the two-pass result exactly, including at awkward column sizes and at buffer edges. It must also never write outside the range it is given, because the whole point is speed without risk to correctness.

At present the test `TraceFromColumnsIsTheTraceOfTheSamples` runs `TraceColumns`, `SummariseColumns` and `TraceFromColumns` on a 20000-sample buffer. It uses only one span, 3 to 19000, with a buffer start of 0, and checks the result against `ReferenceTrace`. Its scales are 1, 0.5, 1/3, 1/69 and 1/200, so columns have one, two, three, 69 and 200 samples. That was enough while summarising and tracing were separate, simple loops.

The new combined routine, `SummariseAndTrace`, does the summarising with wide vector steps. It also fills a `WhiteFill` range in chunks while it works, so there are new places for bugs to hide. The first is the seam between a vector body and its tail, so I add scales of 1/15.5, 1/16, 1/16.5, 1/31.5, 1/32.5, 1/47.5, 1/100.5 and 1/126.5. These give columns just under, at and just over multiples of sixteen samples, and probably both neighbouring widths come out at each such scale. The second is the buffer edge. I loop over three pieces: the old one, one whose buffer start is `kMaxSamples - 4203` so the last columns run past the end of the data, and one with a start of -333 so the first columns begin before it. The buffer grows to `kMaxSamples` so the late piece reaches the real end. I also put a full-scale spike pair at `kMaxSamples - 4100` and `- 4099`, so the extremes land inside the late piece and not only near 777.

For each case I keep the two-pass check, which now also runs for every piece. I then run the one-pass routine into a separate `together` vector and hold it to the same reference trace. Its column summaries must match `columns` byte for byte, so I compare them with `memcmp`. That is stricter than comparing fields, and it probably depends on `ColumnSamples` having no padding, or on both paths writing the same padding bytes. That needs a look when I write the struct.

The white fill needs tests of its own. I zero a 40000-byte buffer and hand the routine the range from byte 1 to `size() - 3`, so there are guard bytes on both sides. Afterwards `fill.at` tells me how far it got. The number of bytes set must be a whole number of 256-byte steps. Every byte from the start up to `fill.at` must be 0xFF, and every byte from there to the end of the buffer must still be zero, including the guards. `fill.at` must not pass the given end, and `fill.end` must come back unchanged.

On x86 with AVX2 I can pin down the exact amount: one 256-byte step per column, capped at how many whole steps fit in 39996 bytes. Without AVX2 the fallback may fill less, so I assert only the step size and the bounds there. That lets the test pass on other machines without losing the strict check where the fast path runs. I check for AVX2 with `__builtin_cpu_supports` behind an architecture guard.

The test needs `<cstring>` for `memcmp`. Each failure message names the scale, amplitude and buffer start, with "in one pass" added to the new routine's trace check, so a failure points straight at the case. I use ASSERT for the size and byte loops so that one broken case does not flood the output with thousands of lines.